The GE command processor currently owns the list queue as well as the command state. It keeps the queued-list and callback types, walks the kernel's queue, decides which guest callbacks to raise, and reaches into the kernel and the HLE context to post them. This ties the command interpreter to kernel scheduling policy. It also makes the interpreter hard to test on its own, because tests have to build queues and callback tables just to run a few words. The wanted outcome is a GE that runs one display list when asked and reports how it was left. Queueing, ordering and callback delivery should belong to the kernel side.

Right now `Ge` holds `run_lists(HleCtx&)`, which calls `run_queue` on `ctx.kernel.ge_lists` and `ge_callbacks` and then hands the collected `GeCallbackRequest`s to `post_ge_callbacks`. `run_queue` loops over the lists. It re-enters a list after each Signalled exit, marks lists done on Finished or Ended, and stops at the first Stalled list so the ones behind it wait. It erases the done lists at the end. The private `run_list(Memory&, GeList&)` writes the resume pc back into the list and returns a small `Exit`. So the header has to forward-declare `HleCtx`, and the source file includes kernel headers. That is the coupling I want gone.

I'll make `run_list` public and give it only what the interpreter needs: a start pc and a stall address, where 0 means none. It returns a `ListExit` carrying the end reason, the code, and the pc the list resumes from. That pc matters. The caller now owns the list record, and without it there is no way to resume after a stall or to re-enter after a signal. The `leave` lambda just packs `pc` into the result instead of mutating a list. I could instead keep `run_queue` in `Ge` and only move `run_lists` out. But that would leave `GeList`, `GeCallback` and the callback-picking logic in the GE, which is exactly the scheduling policy that doesn't belong there. So those types leave this header.

The queue logic moves to a kernel-side queue object. The sceGe functions already switch to `ctx.kernel.ge_queue.lists`, `last_list_id`, and a local `run_lists` that posts whatever `ge_queue.run(k.ge, ctx.mem)` returns. That queue needs to keep the existing semantics: stop at a stall, re-enter after a signal, finish on Finished or Ended, pick callbacks only when the slot index is in range and the function is nonzero, then erase the finished lists. I'll port the removed `run_queue` body there rather than reinvent it. I should also check that `GeList` and `GeCallback` are defined where the sceGe code and the queue can both see them.

Edge cases to preserve: a Signalled exit resumes past the End, so the returned pc must be the pc after the End word. A Stalled exit must return the stall word itself, so that raising the stall address lets the list continue. The budget-exhaustion exit, and any other exit where a word cannot run, must report where to resume. Call frames persist in `Ge` across runs, so lists still share the call stack.

The GE tests drop the queue fixture. A helper will run a list, loop while the exit is Signalled, and collect the exits. `run_to_end` will expect exactly one Ended exit. The end-case table will record signal codes instead of callback requests. Tests for callback delivery and stall ordering probably belong with the new queue. Those tests need to pin down three things: lists behind a stalled list don't run, a signal callback fires once per signal, and a finish callback fires only once.